The test helper that waits for a thread to go to sleep in the kernel can spin forever. If the thread never starts, or starts but never blocks, the test hangs until the runner kills it. Such a test should fail promptly with a clear message instead of hanging.

`untilAsleep` yields in two unbounded loops. The first waits for the thread to publish its tid. The second rereads `/proc/self/task/<tid>/stat` until the state after the last ')' is 'S'. A bug that keeps the thread from starting, or keeps it running or stuck in some other state, leaves the test spinning. The runner's timeout then reports a hang with no hint of which wait failed. I want one deadline covering both phases, fixed when the helper is entered, so the total wait is bounded. Ten seconds is generous for a thread that only has to start and block.

I'll route both loops through a small lambda that checks the deadline, throws a `std::runtime_error` saying the thread never went to sleep, and otherwise yields as before. A throw fits better than an assert because the test framework probably reports it as that test's failure and moves on. The declaration's comment needs to mention the throw after 10 s. A test should pin down both cases: a thread that never sets its tid and a thread that never sleeps each make the helper throw rather than hang, while the normal sleeping case still returns.